The report form tracks the chosen report's option layout as a bare integer index, paired with a fixed layout count of seven. It works out which option frame to show, which date range to check and which parameters to hand to the report from parallel arrays and switch cases keyed on that number. Adding or reordering a layout means editing several places by hand. The form should be driven by one shared description of the report layouts and their parameter keys. A stored layout number that matches no known layout should show no option frame.

Today cboReport_Click resets m_optionIndex to 0 and then copies the report's OptionIndex field into it unchecked. ShowReportOptionFrame loops from 0 to kLayoutCount and shows the frame whose number matches. IsDateRangeValid keeps its own seven-entry array of date picker pairs and bounds-checks the index against it. AddLayoutParameters switches on the index and names every key by hand. These are three separate copies of the same knowledge, and they can drift apart.

I want to replace the index with a pointer to a ReportLayout taken from the shared layouts header. The default is the ExpenseList layout, matching the old reset to 0. Looking up the stored number gives null when no layout matches. I prefer a pointer to an enum value because null gives a clear "none" case that every caller has to handle. ShowReportOptionFrame then loops over kReportLayouts and shows only the frame at the layout's position, so a null layout hides them all. The header, the frame creation, the date-range check and the parameter building must move to the same layout and key tables as well. Each control gets registered against the key it fills. Tests should check three things: an unknown OptionIndex shows no frame and adds no parameters, each layout shows exactly its own frame, and the parameter keys come out in the layout's order.